Trimming a text reads it from start to end even when only a few characters at either edge need removing, so a long text costs time in proportion to its whole length. Trimming should cost only as much as the characters it actually strips.

Today `trimmed` walks every code point with `nextCodePoint`. It records where the first kept character starts and where the last one ends, then returns the span between them, or an empty view if nothing was kept. The middle of the text can't change the result, yet it is decoded anyway. I'll keep the forward walk but stop at the first kept character. Then I'll walk back from the end with `previousCodePoint`, which I still need to confirm steps back over exactly one code point the way `nextCodePoint` steps forward.

For edge cases, an all-trimmed text leaves `begin` at the size. The backward loop then never runs, and the result stays an empty view as before. When stepping back on malformed UTF-8, `previousCodePoint` could in principle land before `begin`, so I stop if `previous < begin`. Tests should check that the result matches the old forward scan for texts with multibyte trimmed characters at both ends, for all-trimmed and empty inputs, for a single kept character, and for a broken sequence next to kept text.